When an ALSA MIDI destination stops reading, sending to it keeps the sequencer locked the whole time it retries. Listing ports, and closing the port that would end the send, then hang behind it. Retrying a full destination must leave the sequencer usable by everything else, so closing the port can actually cancel the send.

Today `AlsaMidiDriverImpl::send` takes `sequencerLock` for the whole piece: it encodes the events, then loops on `snd_seq_event_output_direct`, sleeping a millisecond after each -EAGAIN until the event is taken, another error occurs, or `cancelled` is set. The lock stays held through every sleep. Closing the port also needs the lock, and closing the port is what sets `cancelled`. So a destination that never drains keeps the loop going forever and shuts out everyone else. I'll narrow the guard in `send` to cover only the encoding. The retry loop moves into the sequencer logic header as a function that takes the mutex, a callable answering like `snd_seq_event_output_direct`, the cancel flag and a `Clock`. It locks only around each attempt and sleeps through the clock, with the lock free. Keeping the retry behaviour the same matters: only -EAGAIN is tried again, any other negative result fails at once, and a cancel stops it.

Pulling the loop out of the driver lets it be tested without a sound card. The test should pin three things down. First, another thread can take the lock while the callable keeps returning -EAGAIN, and that thread's cancel ends the loop with false. Second, success on a later try returns true after exactly that many calls. Third, something like -ENXIO is tried only once. The header then needs `<functional>` and `<mutex>`, and the implementation needs `<cerrno>`.